The shared test entry point always creates a QApplication, so every test program needs the widgets module and a display platform, even when the library under test has no widgets. Test programs for widget-free libraries should run on a plain core application, with no GUI dependency.

The main function sets QT_QPA_PLATFORM, defaulting to "offscreen" when it is empty, and then builds a QApplication before it initialises gtest. Every test program that links this entry point therefore pulls in QtWidgets and a platform plugin. That is wrong for libraries that are being split so they no longer depend on widgets. Their tests should not need either one, and they should show up any widget dependency that creeps back in. I don't want a second main file to keep in step, with its sanitizer report handling copied over. Instead I choose the application type at compile time: a TTestApplication alias names QCoreApplication when a ZOR8_TEST_NO_WIDGETS define is set, and QApplication otherwise.

The build files for widget-free test targets still have to set that define and drop the widgets link; I need to check those targets. Setting QT_QPA_PLATFORM does no harm under a core application. A test should confirm that a no-widgets target builds and runs without linking QtWidgets, and that widget tests still pass as before.